The startup measurement tool launches a program, waits until its top-level window looks painted, and reports first_paint_ms and then the summed PSS. It gives only one timing: with --dark-top set, that is when text appears. We can't tell how long the page background took versus the text, so a slow font or layout step is hidden inside a single number. We also want the program's own stdout and stderr kept out of the tool's output, so callers can parse it cleanly. Finally, X errors about windows that vanish during startup must not stop the measurement.

Today `painted` returns a plain yes or no. It grabs the pixel at the window's centre. If that pixel is not light, it returns false. If `dark_top` is zero or less, it returns whether the centre is light. Otherwise it scans the top `dark_top` rows for any pixel with luma under 100. The main loop stops the first time this is true and prints `first_paint_ms`. The moment the light background first showed is seen inside that loop but then thrown away, because the function merges "background is up" and "not done yet" into the same false value.

So I will make `painted` return three states: 0 for nothing yet, 1 for the light background is up, 2 for fully painted. Without `dark_top`, a light centre already counts as painted, so it returns 2. With `dark_top`, it returns 2 only if a dark pixel is found, and 1 if not. Callers that test for truth would now also accept 1, so the loop has to compare against 2 explicitly. I will note the meaning of the states in a comment above the function. This is better than calling a second helper for the background, which would repeat the window-attributes call and the centre-pixel grab every poll.

In the loop I keep `page_ms`, starting at -1, and set it the first time the state reaches 1 or more. Then I print it right after `first_paint_ms`. In the plain mode both are set on the same poll, so page_ms and first_paint_ms are close but not exactly equal, because each calls `now_ms()` separately. That is expected. On the success path `page_ms` is always set, since state 2 also counts as reaching 1. I will also update the header comment so it describes the new output line.

The program under test writes to the same stdout as the tool. A caller that greps for `first_paint_ms=` or `pss_kb=` can get confused by WebKit's noise. In the forked child, before `execvp`, I will open /dev/null and dup2 it onto fds 1 and 2. If the exec fails, the child calls `_exit(127)` and writes nothing, so losing stderr there costs little. The parent learns of the early exit through `waitpid`.

Windows can disappear between `find_window` and `XGetWindowAttributes` or `XGetImage`. Xlib's default error handler then ends the process, which kills a measurement that would otherwise have worked. So I will install an error handler that does nothing, right after opening the display. The requests then simply fail. The function already returns 0 when `XGetWindowAttributes` fails or an image comes back null, so failures read as "not painted yet". One possible issue: if the window `w` is destroyed and a new one appears, we never look it up again. That is a separate question, which I am not taking up here.

To test this, I would run the tool with and without --dark-top against a page with text at the top. I should check that `page_ms` appears and is no greater than `first_paint_ms` in both cases. I should also check that stdout holds only the tool's three lines, even when the program writes to its own stdout or stderr.